Buttons are drawn, clipped and measured straight from their static button records, so any sprite a button shows never animates. It stays frozen on its first frame, even though sprites elsewhere on stage play. A button's child sprites should run their timelines, and masks, bounds and painting should all show that same live content.

Today the mask collector rebuilds a button's content on every call. It walks visibleRecords for the current buttonState and builds a fresh child placement from each record with recordPlacement. Nested objects get their children only from object->sprite, so a sprite sitting inside a button has no persistent state to advance. The timeline cursor is being taught to keep a per-button display list (buttonChildren) and to tick the sprites in it. The renderers then need to read from that list and stop rebuilding from records.

In the collector I gate the button branch on showsLiveChildren(placement). If the button has no live list yet, it falls through to the records path as before. Child placements use liveChildren(*object) so sprite and button children go through one place. The same swap is needed in the painter's drawList, drawObject and drawButton, and in spriteBounds and buttonBounds. That keeps mask outlines lined up with what gets painted. A test should place a button whose record shows a multi-frame sprite, tick the timeline, and check through describe's " b" output that the nested frame advances.